When a terminal file link such as "src/app.js:200" opens a file at a line, that line can end up as the very first visible row. Then the user sees nothing above it. The target line should come up with a few lines of context above it, never flush against the top edge.

Right now OpenFileLink parses the link, calls OpenFileAtLine, and then gives the editor focus. Whatever scrolling OpenFileAtLine does decides where the line lands. When the caret moves up to a line above the current view, the editor probably scrolls just enough to reveal it, which leaves it on the top row. I don't want to change OpenFileAtLine itself, since other callers likely depend on it. So after it succeeds, I look up the document with FindDocumentByFileName. I only do this when a line was given (line > 0) and the form has an Editor. If the caret's y equals FirstVisibleLine, I scroll up five lines with ScrollVert(scLineUp). That nudges the view without moving the caret. Near the start of the file the scroll should probably just stop at the top; that still needs a look in ScrollVert.

The change needs the childform and easyedit headers. The end-to-end test should use a longer file, 300 lines. It should check that after opening :42 and :250 the first visible line is above the target. Opening :200 after :250 should give a first visible line of exactly 194. The later caret expectation in the test moves to (0, 199).